The downloads ask for today's date on every batch, and getting it today builds a whole local date-time, which costs a time-zone conversion, only to throw everything but the date away. Date lookups should be cheap, and a fixed test clock must still give the same date.

Right now the free function `platform::today()` calls `clock().now().date()`. For the system clock that means `QDateTime::currentDateTime()`, a full local date-time with its time-zone conversion, just to keep the date. Downloads call it once per batch, so the cost adds up. The fix belongs in the `Clock` interface. I am adding a virtual `today()` so each clock can give the date its own cheapest way, and pointing the inline `today()` at it. I am not caching the date in the free function, because that would go stale across midnight and ignore `setClock`.

The base implementation goes out of line. It probably reads the current date directly, and I still need to check it in the source file. `FixedClock` overrides it to return `t_.date()`, so `set` and `advanceSecs` still move the date, and tests that rely on `today()` following the fixed clock keep working. Any other `Clock` subclass that overrides only `now()` would fall back to the system date, so those need checking. A test should pin down that `FixedClock` gives the same date through `today()` as through `now().date()`, including after advancing past midnight. `timeOfDay()` stays on `now()`.